When the tools menu group opens, its buttons should show the right captions, but the shell has no way to let the tools that own those buttons set them first. The shell also needs access to port discovery, which it cannot reach today.

Today ShellDeps gives the shell the language state, the link and the watchdog, but not the port discovery object. The shell talks outward through plain std::function members such as closeFiles, and a std::function holds only one callback. The tools menu buttons belong to several service pages, so more than one party probably needs to caption them when the group opens. A single callback would force one owner to know about every button. Other parts of the program are already moving to the Event<> type: the link's goodFrame and the update's finished now use it, and Tool::bindEvents connects listeners in order. So I am adding an Event<> that fires just before the tools group opens. Each page can connect its own listener, and nothing happens when no page is connected.

ShellDeps also gains a PortDiscovery reference. The Tool constructor has to pass discovery to the shell, and discovery must be constructed before the shell. It comes earlier in the initializer list, but I still need to check the member declaration order. Exactly how the shell will use discovery needs a closer look. It is probably for starting a port search from the menu.

A test should pin down three things. The event fires once each time the tools group opens, and before the buttons are visible. Listeners run in the order they were connected. Opening any other group does not fire it.